The function list's column titles (Group, Name, Arguments, Description) and its "any" argument count are fixed English, so they stay English when the program runs in another language. They should follow the chosen language, like the program's other windows, menus and dialogs.

At present the titles live in a constant array in an anonymous namespace of the model's source file, and headerData returns them for horizontal DisplayRole sections. Nothing outside the model can change them, so whatever translates the program's windows can reach the header view but not the text the model reports. The Arguments cell also returns a literal "any" for a function whose ArgCount is -1.

I'll move the titles into a per-model array, FCaptions, that starts with the English names. I'll override setHeaderData so a translator can replace them. It should accept only horizontal sections from 0 up to but not including ColumnCount, with DisplayRole or EditRole. It then stores the string and emits headerDataChanged, and it returns false for anything else. I'm doing this instead of calling the dictionary from headerData, because the program probably already walks models and header views when it switches language, and this keeps the model generic. Cells stay read-only. I'll pass "any" through TranslateText. A test should check that the shipped dictionaries translate these titles and "any".